The helper that closes a demo window the way a window manager's close button does can take down the whole test process. If the window disappears between being found and being sent the message, Xlib reports a fatal error and kills us. It should instead report failure so the caller can retry.

Today closeWindow opens a display, builds a WM_DELETE_WINDOW client message and calls XSendEvent. It then calls XFlush and returns whether XSendEvent's status was nonzero. The problem is that a BadWindow error for a window that has already vanished arrives asynchronously. Xlib's default error handler then terminates the process, and the status from XSendEvent says nothing about it. I'll install a small error handler in an anonymous namespace that only records the failure in a flag. I reset the flag, swap the handler in around the send, and replace XFlush with XSync so any error comes back before I restore the previous handler and close the display. The result is then the send status combined with the flag.

A process-wide handler is crude. Still, it is scoped tightly to this call and the tests probably run it on one thread. The caller in the demo test will now retry the close with a freshly looked-up window while the process lives. A test should confirm that closing a stale window id returns false rather than aborting.